The ODBC logon dialog cannot be translated. Its title, frame caption, field labels, buttons and the "(None)" entry at the top of the data source list are plain literals that never go through Qt's translation system, so a localised build still shows them in English. We want every user-facing string in this dialog to be translatable, as in the other dialogs being converted. Choosing "(None)" must still enable the Server and Driver fields in a translated build. Widget object names must stay the same so that anything finding widgets by name keeps working.

The constructor builds the dialog from string literals: the window title "ODBC Logon", the group box "Connection Values", the six row captions with their mnemonics, and the OK and Cancel buttons. None of them pass through tr(). The first data source entry comes from a file-local constant kNone. The same file also has its own Named template for setting object names, and the other dialogs being converted need the same helper. So I will use the shared one from common/Named.h and delete the local copy.

Translating the captions is simple. I wrap each one in tr() and keep the ampersands, so a translator can pick a different access key. The "(None)" entry is the part that needs care. Today OnDataSourceChosen decides whether a real DSN is chosen by comparing currentText() with kNone. Once the entry is added as tr("(None)"), that comparison fails in any locale where the text differs. Server and Driver would then stay disabled even with "(None)" selected. The comparison also misfires in the other direction: a real data source that happens to be named "(None)" would be treated as no selection. LoadDataSources always inserts "(None)" first, so the index is the reliable signal. I will test currentIndex() <= 0 and leave a comment saying the entry is always first. Using <= rather than == also covers index -1. That probably occurs when clear() empties the combo and fires currentIndexChanged before the list is refilled, and in that state the manual fields should be enabled. accept() already decides whether to set input.dsn with currentIndex() >= 1, so the two checks now agree.

I considered keeping a translated copy of the "(None)" text and comparing against it. I rejected that because it still breaks for a DSN with the same name, and it keeps a string comparison where a position check is exact. With the index check, kNone has no remaining use and can go.

While touching every member I will rename them from the cbo/txt/fra/cmd prefixes to names that describe the widget: dataSourceList_, userBox_, passwordBox_, databaseBox_, driverList_, serverBox_, valuesFrame_, okButton_ and cancelButton_. The header's member declarations change to match, and its access specifiers get the indentation the formatter expects. The object names passed to Named stay exactly as they are, for example "cboDSNList", "txtPWD", "fraStep3" and "cmdOK". Whatever looks widgets up by object name, such as tests or saved placement, probably depends on them, and this task must not change them. The line in accept() that fills input.dsn becomes too long after the rename, so I split it.

The rest of LoadDataSources keeps its behaviour. Sources are sorted by name, blank names are skipped, each driver is listed once through the set, the first entry is selected and OnDataSourceChosen runs. The driver combo stays editable and the password field keeps its Password echo mode. I still need to check whether the application extracts strings for ODBCform into a translation catalogue, so the new tr() calls actually reach translators.

Tests should pin down the following:
- Every widget can still be found by its old object name.
- After LoadDataSources the first entry is selected and Server and Driver are enabled.
- Selecting a real DSN disables both fields.
- With a translator installed that renders "(None)" differently, choosing the first entry still enables both fields.
- A data source literally named "(None)" that is not first counts as a real DSN.
- Accepting with the first entry selected leaves input.dsn empty.